When a KD-1902 current probe changes range by itself, its readings must still come out in milliamperes. After an R0 range reply, plain readings should scale by 1000, and readings already marked as milli should not be scaled again. Operators need correct current values whatever range the probe picks.

The case I need to cover is a current probe (type 2, model KD-1902) that reports its own range change. It sends a plain reading, then an ":R0" range reply, then more readings. One of those readings carries an " M " indicator in the suffix. I still need to trace how the reply path decodes units for this sequence. My guess is that the range reply and the milli indicator are not combined properly, so either the units string or the multiplier ends up wrong.

The rule I want is this: after R0, UnitsStr reads "mA" and MAMultiplier is 1000, so "1.234" becomes 1234. A reading flagged " M " is already in milliamperes, so "56.00" must stay 56 and not become 56000, and the units must stay "mA". A test through InputStr2 should check each of these values in order. Separately, I am moving InputStr52xx, InputStr1400 and AutoTypeCollect into the public section of the class. I am also documenting how InputStr routes replies: E/H replies go to InputStr1400, identification replies go to AutoTypeCollect and return 0, and everything else goes to InputStr52xx. That way each parser can be driven directly.